A saved profile that has been damaged can hold an item number in a HUD slot that no real item has, such as the lowest 32-bit value. When the HUD draws that slot, the picture's frame number is worked out by subtracting one, which overflows for the lowest int. The HUD should handle such a value calmly: draw the slot's lamp as usual and show no item picture. I also want the HUD tests to pin down where the explosions appear when a ship is lost, which frames of the large explosion are shown, and that losing a ship empties the invulnerability energy.

Today DrawItemSlots reads each of the three ItemSlots and, for any value other than zero, asks DrawPicture for the "Special" frame item - 1. For ordinary items that is right. For a negative value it is already a frame with no picture. For INT32_MIN, though, the subtraction is signed overflow. It probably wraps round to a large positive frame, which is the opposite of "no picture". The fix belongs in DrawItemSlots, in the other file. Positive items keep item - 1, and any negative item passes -1.

I am choosing this over skipping the DrawPicture call for negatives. Passing -1 keeps every negative value on the path the ordinary negatives already take, with only a small conditional in place of a new call path, and it removes the overflow at its source instead of clamping after it. In the slots test I set ItemSlots[2] to INT32_MIN after the normal checks and draw another frame. The test then requires that the lamp at (314, 535) is still kLista and that the pixel at (247, 550) is still kGreen565, so nothing stray is painted where the picture would go.

The destruction tests are weaker than they should be. LosingTheFirstShip sets InvulnerableEnergy to 0 before the frame, so it can never show that losing a ship clears it. Setting it to 40 and expecting 0 afterwards makes that check real. The first small explosion's position is never checked either. I copy h.w.random, draw RandomInt(75) for y and then RandomInt(73) for x, in that order, and expect kMalyBum at PlayerX - 54 + dx, PlayerY - 46 + dy. The order of the draws matters: if the code drew x first, the replay would land somewhere else and the test would catch it. This needs <climits> and <cstdint> for INT32_MIN.

In LosingTheLastShip the loop only records whether kVelkybum ever appeared. I change it to check, on every frame where it is found, that it sits at PlayerX - 34, PlayerY - 29. It also collects the distinct frames shown in order, and the result has to be exactly 0, 1, 2. The step to frame 7 ends the last ship's sequence at once, so the fourth frame of the large explosion is never shown. I add a comment above DestructionSequence stating this so nobody treats the missing frame as a bug. The existing expectations stay: 36 frames, Lives at -1, and ShipExplosionFrame back to -1.